The timeline zoom lives in a process-wide global. The ruler, the play cursor, the tracks and the waveform each read it on their own, so they share one hidden scale that tests cannot isolate. Zoom should be an explicit object owned by the view and handed to every part that draws at it.

Today TimelineView::zoom writes timescale::scaleForZoom(sliderValue) straight into globals().msPerPixel. It then asks the ruler to rescale and the tracks to relayout. Those parts read the same global back: the ruler when it paints, the indicator when it places itself, the song loader when it sizes the chart. The coupling is invisible. A second view, or a test, can't hold its own zoom, and the source file pulls in the show globals just for this one field. I'll pass a TimeAxis pointer into the constructor, store it as m_axis, and have zoom call setMsPerPixel on it. I'm not letting each widget keep its own copy of the scale, because one shared axis keeps everyone in step.

The consumers need their own setters. Where no axis is set, they fall back to TimeAxis::DefaultMsPerPixel, so the ruler and loader still work before any wiring. Timeline gains axis and Show constructor arguments. Callers, probably the main window, must create the axis and hand it to the view, ruler, loader and tracks. A test should zoom the view and check that the axis value changed and the ruler width followed, without reading any global.